When Help is invoked from the main window, the installation path and the system default language are both read as arguments to one call, so the order of those two queries depends on the compiler. Recorded interactions should show one fixed order: install path first, then language.

Today onHelp builds the help path by calling helpFilePath with installPath() and helpLocaleName(ctx_.platform.system.defaultLangId()) written directly as arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may read the language before the install path and another may do the reverse. The comment I am writing says the machine records these calls, so a sequence checked on one toolchain can mismatch on another even though the behaviour is otherwise identical.

The fix is to hoist each query into its own named local, install and then locale, before calling helpFilePath. Sequenced statements fix the order without changing the values passed. A short comment is needed so nobody folds them back into one expression. The rest of the handler, the early return when the main window is missing, displayTopic and the message box fallback, stays as it is. A test should check that the recorded order is the install path lookup followed by the default language query.